Runtime error messages are hard-coded in two ways. Some are inline English literals, and some are passed as raw string identifiers straight into exception constructors. None of them can be localized. Every message an exception carries should come from the resource string table so translations take effect consistently.

In this header, `As<T>` and the class-reference `Check` throw `EInvalidCast(SInvalidCast)`, passing the identifier directly instead of loading its text. `Create` throws `EAbstractError` with an inline literal for the empty-reference case. Probably `SInvalidCast` is a resource identifier, not a ready string. If so, it only works by accident or yields the untranslated default. I'm routing both through `LoadResString`, and I'm giving the empty-reference message its own resource entry, `SEmptyClassReference`, so translators see it.

The same pattern is spread across the project: `TClass::Create`, the stream, list, persistent, form-reading and file code all need the same treatment. Their literals also need new entries, such as `SInvalidPropertyValue`, `SAbstractInstance` and the stream and file errors, plus includes of the relevant strings headers. I still need to check that this header already sees `LoadResString` and the new identifier. A test should cast to an unrelated class, create from an empty reference, and check that the exception messages equal the loaded resource text.